Scoped save-and-restore of engine state is hand-written in several places. ReadHold has its own constructor/destructor bracket logic, and EvaluateOn saves and restores CurrentArea by hand. That logic should be shared so every scope acquires and releases the same way, including on early exit.

Today ReadHold is a standalone class. Its constructor calls ReadBracket(area_, true) and its destructor calls ReadBracket(area_, false) under a QuietErrors guard, with copying deleted by hand. Elsewhere, EvaluateOn saves CurrentArea, overwrites it only when table.area falls within 1..kMaxWorkAreas, and restores it with a plain statement at the end. Every new guard of this kind repeats the boilerplate, and a manual restore can be skipped. I'm making ReadHold a thin subclass of a shared SemaphoreBracket, built with Kind::kRead and the area, so the constructor remains the only interface callers use. In EvaluateOn I'm replacing the manual CurrentArea save and restore with an AreaSelection guard.

The shared base has to keep everything ReadHold does now. It must release quietly in the destructor, stay non-copyable and take the same int area. Keeping ReadHold as a named type, instead of having callers build the base directly, leaves call sites untouched. AreaSelection must skip areas outside 1..kMaxWorkAreas, just as the old check did. Tests should confirm that the read bracket is released once per scope, that errors during release stay suppressed, and that CurrentArea comes back unchanged after EvaluateOn for valid and out-of-range areas alike.